The UI event widgets (activate-tween, button key binding, button keys, button message, forward events, trigger sound, trigger tween) read their settings from Lua prototype tables without checking them. A misspelled key, a value of the wrong type, or an event or sound entry that is not a table is silently ignored or turns into a default, so broken prototypes load without any warning. Each widget should declare which keys it accepts and their types, and report any key or value that does not fit, naming the prototype. Values that are valid today must keep loading as they do now.

Each `Load` in this file works directly on the Lua stack. It calls helpers like `LuaGetIntField`, `LuaGetNameField` and `LuaGetBoolField`, pushes sub-tables with `LuaPushTableField` and pops them by hand, and walks array items with `lua_rawgeti`. None of this knows which keys a widget expects. An unknown key is never looked at, and a wrong-typed value probably just reads as zero or false. `UITriggerSound` drops non-table entries without a word, and `UIButtonMessage` treats any value under "click" or "open" as present. A typo in a prototype therefore loads cleanly and produces a widget that does nothing.

The tweener, layout and quest-select files are moving to a declared schema: a static `s_Keys` list of `LuaKey` entries per class, read through a `LuaKeyReader` built from the state, that list and `GetOwner()->GetPrototypeName()`. I want these widgets to use the same mechanism rather than add ad-hoc checks around the old helpers. That keeps error reporting uniform, lets nested event tables and sound entries declare their own key lists, and means `lua.hpp` no longer needs to be included here. Each class gets an `s_Keys` definition next to its `Load`, and the headers need matching static declarations.

The cases that need care are the ones where the old code did something beyond a plain read. `UIActivateTween`'s "group" may be a number or a boolean. A number names the group directly, so 0 stays 0. `true` means group 1, and anything else means 0. I declare the key as `Integer(...).Or(LuaKind::Boolean)` and branch on `in.Holds` so those three outcomes stay the same. `UIButtonKeys` only assigned a pad mask when the key was present, so the member probably kept its constructor value otherwise. I move the direction bits 1, 2, 4 and 8 into the key defaults and read the masks unconditionally. I still need to check that the constructor defaults match those bits. The tag and pad key names move out of function-local statics into an anonymous namespace, because both the schema and the loop need them.

`UIButtonMessage` relies on ordering: each later key overrides the kind set by an earlier one. I keep the same sequence of `in.Table` and `in.Has` calls and give each event table its own key set (hover, press, select, a shared point set for drag and scroll, input, tooltip, pad). A value under an event key that is not a table is refused and sets nothing, which matches what `LuaPushTableField` did. The marker events click, doubleClick, open, closing and closed are declared as booleans. A non-boolean there will now probably be reported, which is the point of the change, though it is a small tightening compared with the old "any value" behaviour. `m_bClosingParam` is still reset to false before "closing" is checked.

`UITriggerSound` is an array of `{trigger, sound}` tables. I declare it with `OwnItems` and an entry key set whose "sound" is tagged as a sound reference. The list is still cleared first, and entries that are not tables are still skipped, now with a report. `UIButtonKeyBinding` and `UIButtonMessage` keep unsigned reads for "key" and "trigger" through `UInteger`. The other widgets are straight one-to-one reads.

Tests should cover several things. An unknown key and a wrong-typed key should each be reported with the prototype name. "group" set to 0, 3, true, false or left absent should give 0, 3, 1, 0 and 0. An absent pad key should give its direction bit, and an explicit pad key should override it. `UIButtonMessage` with several event keys should end on the last kind in the order, a non-table "drag" should leave the kind unchanged, and "closing" should set the flag. Sound lists that mix tables with non-tables should keep only the table entries, in order.